The forgiving (accent- and case-insensitive) search still has two ways of running. It uses the folded copy of the rows when the lexicon file carries one, and otherwise falls back to registering a custom SQL function on the connection. Every image that lexicon-tool builds already has the folded table, so the fallback only adds code paths, a second binding scheme and a dependency on the SQL function in the program. The program should rely on the folded table alone. A file without it should be refused, with a clear Hungarian reason for the user.

Today `LexiconQuery::prepare` reads the raw sqlite3 handle out of the driver's QVariant, checking for the "sqlite3*" type name. It then asks `sqlite3_table_column_metadata` whether `FoldedTable::kName` has an `id` column. If it does not, it calls `FoldSqlFunction::install`. As a result, `where()` and `bindPattern()` each branch on forgiving-without-table. That branch builds a three-argument function call and binds the pattern once, with the surrounding percent signs stripped. The other branch uses `(A LIKE ? OR B LIKE ?)` and binds the pattern twice.

I drop the fallback. `prepare` sets `m_foldedTable` from the metadata check and returns it. When the table is missing, it writes a Hungarian message into `error`, if one was given, explaining that the accent-free search table (Folded) is absent, so this search cannot run. `where` and `bindPattern` lose their special case. The handle extraction moves into a shared helper, `SqliteHandle::of`. `FoldSqlFunction::install` already repeats the same QVariant dance, so both places call the helper. A null handle just makes the check fail. I keep the function itself for the bench, which measures it against the table, instead of deleting it. The header comments in the query and folded-table files need rewording, and `readsFoldedTable` goes away because nothing needs to choose storage any more.

The existing `prepare` guard only applies to forgiving search, so a written search on a file without the table is probably unaffected. Tests should drive the forgiving search through the model on a file with the table. The function rows should run only where the bench's SQL function is compiled in. One case should pin down that a file without the table fails to open with the reason in the model's error.